Meter descriptions are read whole, with no limit on size, so a huge or wrongly chosen file is pulled entirely into memory. When a description cannot be used, whether it is missing, not a regular file, unreadable or too big, it just reads as empty. Nobody can tell which of these happened. Descriptions should be read with a sensible size limit, and callers should be able to ask why a description came out empty so they can show the user a real reason. Asking should not re-read a file that has not changed.

Today `ParsedFiles::get` takes the file's stamp. If there is none, it returns an empty description. Otherwise it checks its cache, then opens the file with `QFile` and parses `readAll()`, which has no bound. A failed open returns empty and is not cached. Nothing records why, and `MeterDescription` has no way to report it. The project already has a bounded reader, `readFileLimited`, which returns a `FileContent` whose `FileResult` names the failure (`Missing`, `NotRegular`, `TooLarge`, `CannotRead` and so on) and can describe it. The state file loader uses it too. I'll use that reader with a description-sized limit, `MeterDescription::kMaxFileBytes`, instead of adding another size check beside `QFile`.

`get` gains an optional out-parameter for the result. `read()` passes null, and a new `check()` on `MeterDescription` passes a local and returns it. When `stampOf` finds nothing, I still call the reader, only to learn whether the path is missing or not a regular file. The reader says which without opening a device. If the reader somehow succeeds there, for example because the file appeared in between, I report `CannotRead`, not success, because the description is still empty.

The cache entry keeps the result next to the parsed file, so asking again for an unchanged file answers from the cache. I cache a `TooLarge` result: the size is part of the stamp, so a file that shrinks gets a new stamp and is read again. Other open failures are not cached. A permissions change probably leaves the stamp unchanged, and caching it would keep reporting a failure that no longer applies. The header still needs a look for the new declaration and the constant.

Tests should check the following:
- an oversized description reads as empty and reports `TooLarge`;
- a missing path and a folder report their own errors;
- a file made unreadable and then readable again is picked up without touching it;
- repeated checks of an unchanged file return the same result.